The command line accepts a comma as the decimal point in numbers, but the full reading does that rewriting separately, for example for the fade seconds. That invites the two readings to drift apart. Both should accept a number the same way, so every path gives the same command.

Today `requestWord` sits in this file's anonymous namespace. It copies the argument, turns each comma into a dot, and returns nothing if the word is empty or has any character other than digits, dots and minus signs. The fast path uses it. The full reading in copy_command_line does its own comma swap in `fadeSecondsFromText` before `requestDecimal`. So the rule is written twice, and only the quick path filters characters first. If either copy changes, the two readings can disagree, even though the header promises they give the same command.

I'll move `requestWord` out of the anonymous namespace, declare it in the header with a `string_view` include, and have `fadeSecondsFromText` call it before `requestDecimal`. Copy_command_line then includes command_client.h. The body stays the same. Tests should check that "1,5" and "1.5" give the same fade in both readings, that an empty or lettered word yields nothing, and that the fade bounds still apply.